The download settings are passed around as ten plain strings. The baud rate is text, the options are "Yes"/"No" text, and the reset line is text. Every consumer has to parse them again, and a bad value in the INI file only shows up deep in the worker. I want the settings held as real values in memory: a number for the baud rate, true/false for the options, and a parsed reset plan. Bad file values should be reported when the file is loaded. The INI file must keep its existing text form, and the configuration dialog must keep working against the new settings.

The configuration dialog currently passes settings_.baud, a string, straight to selectStored and baudPlace. It turns each option string into a checkbox state with optionChecked. In accept it writes back the combo text and uses a local helper, optionText, which maps isChecked() to optionYes or optionNo. Once DownloadSettings holds a long baud and bools for massErase, program, verify and autorun, none of that compiles, and optionText has nothing left to do, so I delete it.

When the dialog loads, the baud rate needs to be text only for the combo. I format it once with std::to_string and use that same string for both the selection and the baudPlace lookup. The checkboxes take the bools directly. In accept the bools come straight from isChecked(). For the baud rate I call the store's parseBaud rather than converting locally with std::stol or similar, so the dialog and the INI loader accept and reject exactly the same texts. parseBaud refuses anything that is not positive. Every entry in the combo is digits, so it should not fail. If it somehow does, I ignore the error string and leave settings_.baud at the value shown when the dialog opened, and a comment says so. I need to check that parseBaud writes to value only on success. Its refusal branch returns before assigning, but I should confirm that on the success path too.

Other users of the fields have to switch as well. The bench code moves to numbers and bools, with optionOn for its "Yes"/"No" arguments. A test should pin down several things. Opening the dialog with a stored baud selects the matching rate. Accept writes the numeric rate and the checkbox states back. A save writes the baud rate as digits and the options as "Yes"/"No" in the INI file, as before.